The client's cookie store has no upper bound. Every new cookie name a server sends is kept for good, so one domain, or many domains over a long session, can make the collection grow without limit. That wastes memory and slows every lookup and every Cookie header we build. I want the store capped, both per domain and in total, the way browsers cap theirs. When a cap is reached, the oldest cookies should make room for new ones. Replacing an existing cookie should not count as new. A domain that ends up with no cookies should disappear from the store entirely.

Right now AddServerCookie either replaces a cookie with the same domain and name or appends a new one, and nothing ever removes cookies except expiry or an explicit delete. The existing manager test shows this. It feeds 50 distinct names into domain "h" alongside "a=1" and expects CookieCollection().Count() to reach 51. Nothing stops a server from sending a thousand distinct names, or from spreading cookies over many hosts.

I'll cap each domain at 50 cookies and the whole store at 3000. When a new cookie would go over either cap, I evict by insertion age, oldest first. I considered refusing new cookies once the store is full, but then stale cookies could block fresh ones indefinitely. Evicting by last use would need extra bookkeeping on every read, and GenerateCookieList runs under shared reading from several threads, so I'd rather keep reads free of writes. A replacement must keep its place in the age order and not count as new. Otherwise a site that refreshes one cookie often would push out its other cookies. When eviction takes a domain's last cookie, the domain itself must go too, so no empty domain entries are left behind.

The existing test has to change. With 50 names plus "a" in one domain, the per-domain cap now applies, so I'll cycle over 49 names to land on exactly 50. The destroyed-event total then drops by one, to 51.

The new test adds 60 cookies to one.test and then replaces c30. It should pin down these points:
- Only 50 cookies remain.
- c9 is gone and C10 is still found.
- c30 carries the replaced value.
- Texts() begins with c10, which shows c10 is the oldest cookie left.

Next the test adds 40 cookies in each of 100 further domains, 4050 in all. The total should settle at 3000. That means all of one.test and the first 25 new domains are dropped: d24 is gone, d25.test's k0 heads Texts(), and GenerateCookieList for one.test yields an empty string.